Starting a process that has many ASSIGNs and PARAMs is slow. The parent sends each start-up message to the child and waits for its reply before sending the next, so the cost is one full round trip per message. The parent should be able to keep several messages on their way and read the replies afterwards, in order. The outcome must not change: the first reply that is not "continue" still ends the spawn with its error, whichever message it answers. "Close" must still be the last message the child gets, and it must be answered by its own reply.

Today send_message does everything in one call. It builds a frame in a growable Message: a system-or-data byte, a zero, then the accepted reply size as two big-endian bytes via the helper append16, then the payload. It sends the frame with a blocking send, polls the fd for up to timeout_ms, and reads the reply. A caller cannot send a second message before the first reply has been read. The spawn conversation walks the assign and param lists with one send per node, so it pays a round trip for each.

I want pipelining, and the cleanest cut is along the seam already inside send_message. The sending half becomes a function that frames and sends one message and returns. It takes a wait flag so a caller can ask for a send that never blocks. The waiting half polls and reads the next reply, with the same results send_message gives now. send_message becomes those two calls in a row with wait set to true, so existing callers see no difference. I could instead put a batch-send routine in the ipc layer. But the window size, what counts as a refusal, and draining the replies before "close" all belong to the child channel's conversation, so I keep the ipc primitives small and put that logic in ChildChannel::send_all.

The sending half takes a std::span<const char> instead of a Message. The spawn code can then collect spans over the list nodes without copying each one into a vector. I also frame into a stack buffer of kFrameHeader plus kMaxMessage bytes, which removes a heap allocation per message. That buffer is only in bounds because the size check against kMaxMessage runs before anything is copied, so the check has to stay first. I guard the memcpy for an empty message. I write the accept field inline as a uint16_t clamped at zero, so append16 and its anonymous namespace are no longer needed. The reply half clamps reply_max the same way and checks the fd itself, because it is now called on its own.

For errors, a non-blocking send that hits EAGAIN or EWOULDBLOCK already maps to kTimedOut. A pipelined sender can read that as "no room right now" and read a reply to free space. When nothing of its own is ahead in the channel, it can poll for room within the limit instead. Pipe-down errnos still map to kPathDown. Replies come back in send order only because the channel keeps records in order. I should state that in the header comment, since send_all depends on it.

The header needs the two new declarations and <span>. In spawn, the node lambda now only collects spans, and the whole list goes through send_all with reply_error as the judge. The test should have the child refuse the Nth message it is handed, at the first, a middle one and the last. The spawn must end with that refusal's error, with a negative refusal becoming 308. "Close" must still arrive last and be answered by its own reply. The existing test that checks assigns and params arrive in order should pass unchanged.